The update card in the Link window cannot show which version is running or which site its release check contacts. The card should display a Thai "version in use" line with the build stamp, and also the release host, so users can tell what they have and where updates come from.

Today LinkWindowModel exposes buildLine as a constant property, built as "Quillora Link Beta " plus BuildStamp::line(). That suits a general build label, but the update card wants different wording: a Thai "version in use" prefix before "Beta" and the same stamp. The card also has no way to name the host that the release check asks. I could format that text in QML from buildLine, but slicing the product name off a string is brittle. So I am adding two static getters, versionLine and siteHost, both exposed as CONSTANT Q_PROPERTYs, since neither changes while the app runs.

siteHost should just forward to ReleaseSite::host(), which means window_model.cpp needs to include app/release.h. That way the displayed host comes from the same source the release check probably uses, rather than a second copy that could drift. The QML update card still needs to bind to both properties. A test should check that versionLine ends with BuildStamp::line() and that siteHost matches ReleaseSite::host().